Every SMTP DATA transfer creates a body file in the mail folder before the 354 reply, even for tiny messages, and the session fails the DATA command if that file cannot be created. Small messages should stay in bounded memory, and disk should be used only for large ones.

Today OnData creates the CSpoolBody in the mail folder before replying 354. When that fails, it logs the error and answers with kLocalError. ConsumeRaw appends the scanned bytes to that file, or discards it once the scanner sees a bare break. FinishMessage hands the body to WriteSpoolFile. So a short message costs a file create and a file write, and a disk problem refuses DATA before any text has arrived. I will replace the header's member with a CIncomingMessage. It keeps bytes in memory up to kMemoryLimit. On the first append that would go past the limit, it creates the body file, copies the buffered bytes into it, and writes to the file from then on.

Because the file is now created lazily, a creation error cannot be reported when it happens. It has to be remembered and returned from Write, so the client still gets the local error, just at the end of the message. I would rather keep one type with Begin, Append, Discard and Write than put the memory-or-file branching into the connection. Every connection call site changes: OnData calls Begin, ConsumeRaw calls Append or Discard, FinishMessage calls Write, and ClearTransaction calls Discard. The file's top comment needs updating as well. Tests should cover four cases: a message below the limit writes no body file, a message crossing the limit spills with its bytes intact, a failed file creation makes Write fail with the remembered error, and a discard resets the state for the next transaction.